The benchmarks for evaluating a profile measure only a long 16 m beam, which is not what the tool usually handles. Add a benchmark for a typical short case: a 1.2 m pipe rack on two pinned supports carrying three pipes, each with a permanent and a variable load. Timings should then reflect everyday use.

The existing OcenProfil benchmark (BM_OcenProfil16m) runs the profile assessment on a 16 m beam. That is a heavy case, and tuning against it alone can hide how the common small beam behaves. The node table and the post-analysis checks have their own benchmarks, which probably build their models through Belka16m. The usual job is a short pipe rack, so I want a benchmark that times the whole OcenProfil call on that kind of input.

I build the TAnalizaDanychArkuszy model directly rather than through Belka16m, because the geometry is different. It has DlugoscBelki 1200, a TabPodpor entry at 0 and one at 1200, both with the flag false (which I take to mean pinned), and six point loads in TabObcSkupionych. These are three positions (250, 600, 950), each with one load flagged true and one flagged false, which I read as the permanent and variable parts. I reuse kProfil and kGranicaUgiecia so the result is comparable with the 16 m case. I also report o.LiczbaWezlowObl as a counter. That makes the node count visible, which the comment expects to be 129, and any change in meshing shows up next to the timing.